The billboard set keeps each tree kind's texture inside its per-kind record, beside the vertex buffer handle and triangle count. I want the two tree textures (tree00 and tree01) to be held directly on the set as a two-element array. Callers and tests should then set them as `set.texture[i]`.

Right now `BillboardSet::Kind` bundles a `media::TextureRef` with the pool buffer handle and the triangle count. Each texture starts as `media::EmptyTextureRef()`. Tests reach the textures through `kinds[i].texture`. The buffer and the triangle count are geometry state that `CreateBuffer` and `Load` fill in. The texture is an asset assigned from outside, so it doesn't belong in that struct. Other owners such as the grass field and the particles already expose a plain `texture` member. I'll move the texture out into a public `std::array<media::TextureRef, kKinds>` on the set. Each element starts empty as before, which keeps an unset texture behaving the same way. I'll add a comment naming tree00.tga and tree01.tga.

Every reader of `kinds[k].texture` has to change, and that probably includes the draw path that binds the texture per kind. I still need to grep for those. The brace initialiser lists two elements, which assumes `kKinds` is 2. I need to confirm that, or initialise the array without depending on the count. The vegetation render tests should assign through `texture[i]` and still render the same images.